When saving a file fails, the message shows the system's raw error text, and it is often in English even though the rest of the program speaks Italian. The common causes a user can fix, such as a full disk, missing permission or a missing folder, should be stated plainly in Italian. The same wording should appear wherever files are written.

Right now the local `Reason` helper in the atomic write code returns `std::strerror(error)` unchanged. The stream-file writer in the CLI has its own copy that does the same. As a result, the same failure gets worded by the C library, and those words are not Italian. I am adding one public `WriteFailureReason` in `classe::document`, declared in the atomic write header. It maps ENOSPC and EDQUOT to "disco pieno". EFBIG gets an answer that covers both a full disk and a per-file size limit, because the code alone cannot tell them apart. EACCES and EPERM become "permesso negato", EROFS means a read-only file system, ENOENT and ENOTDIR mean the folder is missing, and EISDIR means the path is a folder. Any other code still falls back to strerror.

I keep both `Reason` helpers and have them forward to the new function, so their callers do not change. The CLI's bill-of-materials export moves to `document::WriteAtomically`, which probably retires the separate `WriteFileAtomically`. Whether `cli/file_output.h` still has other users needs a look. A test should pin each mapped errno to its text and check that an unmapped code returns exactly strerror's string.